Loading a script by path has two problems. When a script cannot be found, the only error names the last place tried, the compiled module path "Scripts/BinCode/<name>.bincode". The user never sees the name they asked for or the other places searched. Worse, a path that is not a regular file causes trouble: a named pipe makes the loader block forever, and a device such as /dev/zero is read without end. A huge file is read in full. Such paths should be refused with a clear cause, whether they are loaded directly or pulled in with Include from a script.

Today a missing script such as "nothere.lua" produces the single message "Scripts/BinCode/nothere.bincode(-1) : Unable to open file". LoadScript tries the path itself, then "Scripts/" plus the path, then the module file. The message comes from the last failed attempt, so it names neither the requested script nor the other two places. I want the message keyed on the path the caller gave, with the cause and every alternative listed: "nothere.lua(-1) : Unable to open file: not found (nor Scripts/nothere.lua, nor Scripts/BinCode/nothere.bincode)". The header comment on LoadScript has to change to match, since it promises the new "<path>(-1) : Unable to open file: <cause>" form. IncludePattern's "Unable to load file" message stays as it is.

The other problem sits underneath. File::open calls std::fopen directly, and OpenFileStream just forwards to platform::os::OpenResolved. Neither checks what kind of file it is opening, and fopen on a FIFO blocks until a writer appears. Opening first and calling fstat afterwards would come too late for that case, so the file type has to be checked before anything is opened for reading. I plan to have OpenResolved report why it refused, through an error code such as OPEN_NOT_REGULAR. OpenFileStream then prints a "not a regular file" error, and File::open goes through OpenFileStream so both read paths share the check. A size cap belongs in the same place: a new constant sets the source limit at 16 MiB. Module files get their own, larger limit, and the expected message puts it at 67108864 bytes. LoadScript should report the cause as "not a regular file" or "too large (more than N bytes)".

There are edge cases to cover. A directory named like a script ("folder.krx") is not a regular file either, and neither is "/dev/zero" given as an absolute path. A path holding ".bincode" takes the module-file route. For "/dev/zero.bincode" the test expects no message at all, which probably means a nonexistent module path must not pick up a spurious not-regular error. An oversized module file has its own wording: "Unable to load module file ... (too large: more than 67108864 bytes)". An Include of a device from inside a script must give the same refusal as a direct load.

The test should create a FIFO with mkfifo, a directory, and files one byte past each cap. I make those files sparse with resize_file so they take no disk space. For each path it should check that LoadScript returns false and produces exactly the expected message. Finally it should write a script that includes "/dev/zero" and check the single resulting message. The old missing-script test gets renamed and its expected text updated.